When an export of a file version out of the backup finishes, the app opens a file-manager window on the written file by itself, unasked. Where no file manager answers, the person is never told where the file went. I want the screen to show where the export landed, with a way to open that folder only when they ask for it.

At present, the success callback in `FileHistoryModel::exportVersion` clears the progress text and then calls `platform_.revealFile(written)` straight away. Nothing keeps the written path, so the screen cannot show it. If the reveal does nothing, for example on a desktop without a file manager, the export ends silently. I want to keep the written location in the model as an optional string, expose it to the view, and move the reveal behind an explicit `revealExported()` that does nothing when no location is held. I could have kept the automatic reveal and added a label as well, but then the app still opens a window nobody asked for.

The held location is cleared at the start of each export. That way an older result is not shown while a new one runs, or after a new one fails or is cancelled. The view needs a row that shows the location, with a button wired to `revealExported()`, visible only while a location is held. The existing test should pin down that nothing is revealed before `revealExported()` is called, that `exported()` holds the destination once the export is written, and that the reveal then hits exactly that path.